A short text that contains line breaks prints on one row today when it counts at most kShortText characters. Its CR and LF characters go straight into the printed row, in both the two-pass field and the technical report. Text with breaks should print one row per paragraph, as longer text will, so that the layout matches what the user typed.

printTwoPass and technicalReportLines both take a shortcut. When charCount is at most kShortText, they print or return the text as a single row and skip wrapping. That made sense while the wrapping helpers themselves ignored breaks. Now wrapWidthLines splits text into paragraphs with nextParagraph and guarantees that no row holds a line break. The shortcut becomes the only path where a CR or LF can reach the printer, and a short multi-line note would come out as one row with control characters in it.

I could strip the breaks with withoutLineBreaks, but that would merge the paragraphs. I'll keep the shortcut only when hasLineBreak is false and send everything else through the wrapping path, which already handles paragraphs. In printTwoPass the check runs on the indented string four, which has been through trimBlanks. A test should pin down that a short text containing CR LF yields several rows with no break characters in them, and that short text without breaks still gives exactly one row.